The web view keeps going with a navigation even when the delegate, while being asked whether it may start, starts another navigation, stops the load, or clears or replaces itself. The stale navigation then overrides the newer one or acts for a delegate that has already let go. Once the delegate's answer comes back, such a navigation should be dropped.

Today `begin` asks `_delegate->shouldStartLoad` and trusts a yes. While that call runs, the delegate may load something else, stop the load, or drop the view, since its owner clears the delegate as it goes. When the call returns, the old navigation still runs `stopLoading`, commits or fetches, and undoes whatever the delegate just did. I want `begin` to notice this. It copies the delegate pointer and a count of navigations that passed their question, then checks both after the answer. If either has changed, it logs that the load was given up and returns false. The count goes up in `startNavigation` and `showContent` right after `begin` succeeds, so a nested navigation that got through is visible to the outer one.

A count works where a flag would not. Nested calls can go through several levels, and comparing a number handles that without any extra state. For the delegate I compare the pointer. I still need to confirm how a stop inside the question registers, probably through the generation, which the redirect path also checks. `showContent` needs the same retain that `navigate` has, because the delegate may release the view inside `begin`. Tests should cover a delegate that calls `loadRequest` from `shouldStartLoad`, one that clears itself, one that swaps to another delegate, and a redirect that gets stopped while it is being asked about.